A replay viewer screen is wanted that plays a recorded run on its level. It must refuse runs the verifier would refuse, for the same reasons: no such level, level hash or rules version mismatch, or an unreadable level. It must report the run's ending the same way too. Today these checks exist only inside run verification, so the viewer would have to copy them.

VerifyRun does everything in one body. It returns UnknownLevel for null bytes, then LevelHashDiffers when Sha256Of differs from run.levelHash, then RulesVersionDiffers against kRulesVersion. It returns UnknownLevel again when LevelFromFileBytes fails. Only after that does it replay through ReplayRun. It maps SimOutcome to RunResult with an inline ternary: Completed, Died, and anything else Left. The viewer needs both steps, the pre-replay refusal and the outcome mapping, without running a full comparison. Copying them would let the two paths drift apart. So I split them out. CheckReplayable keeps the same order and fills the LevelRecord only when it returns None. RunResultOf folds a still-running simulation into Left. VerifyRun then calls both and keeps its NoBallStart check afterwards, since a missing ball start needs the replay.

The existing verification tests should still pass unchanged. Screen tests probably need to cover a replay that plays through and one that is refused for a bumped rules version. The viewer screen itself and the shared FallLevel test helper move elsewhere.